When a SOCKS proxy (dante or microsocks) fails to start in the test fixtures, the error says only "SOCKS proxy did not come up" and shows the proxy's console output. It does not say which proxy failed, and it leaves out dante's own log file. Failures should name the program and include everything it logged, so they can be diagnosed without rerunning.

Today `SocksProxyFixture::StartOnFreePort` tries up to `kPortAttempts` free loopback ports. If none of them listens, it throws a generic runtime_error built from `Log()`, and `Log()` reads only `logPath_`, the captured stdout and stderr. Dante sends its real diagnostics to the `logoutput` file in its folder, and the fixture never reads that file. So a failing dante shows almost nothing useful, and the message never says whether dante or microsocks was being started.

I will give `StartOnFreePort` a `name` argument and pass it through to `ServerProcess`, the way the FTP servers now pass "vsftpd", "proftpd" and "pure-ftpd". I will also add an `ownLogPath_` member that the fixture sets before building dante's config. The config then writes to that same path, and `Log()` appends that file only when the path is non-empty. Microsocks writes no log file of its own, so its path stays empty.

I also want to stop throwing the error by hand. Instead I will keep the last attempt's process outside the retry loop and report through its `FailStart`, adding `HowItEnded()` when it is non-empty, so the message reads like the other servers' failures. A test should check that a dante start failure names "dante" and includes the contents of danted.log.